The in-game menu and the modal windows built into the demo data are too tight for what the game writes on them. Button captions are drawn in the large 80-pixel title font and spill past their buttons. The name field is too narrow for a full-length name in the board's font. Captions and messages run close to the panel frames. The message box's buttons also have nothing drawn behind them for the OK label's picture. These screens should be laid out so that every label, name and message fits inside its place, and every button has a proper face and shadow.

Right now `IngameMenu` puts a 420×660 panel at x 302. On it sit five 340×84 buttons, starting at y 236 and stepping 94. The close button is at x 664 and the caption rect is 360 wide. `ModalWindows` builds a 560×380 back panel at x 232 with a 420-wide input well. It has two 230×72 buttons at y 488 and a caption of 500 and a message of 480 width. None of this was sized against the fonts the game uses. The menu and message box write button captions in the 80-pixel title font, so labels like "Main menu" or "Options" overrun a 340-wide face. The input field must hold sixteen of the widest letters plus the cursor in the board's 42-pixel font, and 420 pixels is not enough for that.

For the in-game menu, I widen the panel to 500×690 at x 262, which keeps it centred on the same middle as before. The buttons become 420×96 at x 302, with 104 between their tops. The last one then ends at 226 + 4·104 + 96 = 738, which is inside the panel's bottom at 760. The caption rect matches the button column at 302, 420 wide. The close button moves right to 700 so it stays on the panel's widened corner. The medallion at 456 stays where it is, because the panel's centre does not move.

For the modal windows, the panel grows to 760×384 at x 132, again centred. The input well becomes 700×64 at x 162, leaving a 30-pixel margin on each side. Its gold stroke is resized to match. The message box centres its buttons 240 apart, so the two 234×84 faces go at 275 and 515. I keep the buttons on those centres rather than spreading them to the panel's new width, because the game places them itself. The caption and message rects sit further in from the frame at 620 and 600 wide. The game justifies every line to the full rect width, so a rect that touches the frame would push text onto it.

The OK button needs special care. The message box draws the OK label's picture behind each of its buttons. So instead of a plain group for `b1_ok`, I mark its `pos` and add a `label` picture that is a soft rounded shadow, offset slightly below the face. A group with no real picture probably left nothing to draw there. Cancel keeps its plain group.

There are some edge cases. A longer translation could still overflow even the wider buttons, so the sizes should come from the widest label in every language, not the English one. The shadow must stay within the 234×84 canvas so it is not clipped. I also want to check that no other screen reuses the old `b1` face sizes from these folders.

The screen scenario tests are the place to pin this down. A test should open the in-game menu and the message boxes, including the name input, through the harness. It should read the texts set on each rect. It should check that the rendered caption, message and button labels fit within their marked rects, and that a sixteen-letter name fits in the input well. It should also confirm that the OK button's label picture is present and visible.